Cutting a text to a field's or a box's width can split an emoji or any other character beyond the basic plane. Half of a surrogate pair is then left at the end of the value, for example in a subject type's index key or in a code read back from a box. Such a character should either stay whole or be dropped whole, and every place that cuts text should do it the same way.

Today TypeIndexKey takes aObjType.left(kTypeIndexLength). QString::left counts UTF-16 units, so a character that takes two units and sits across the cut loses its second half. The lone high surrogate then goes into the index key, and it may well differ from the key some other path builds for the same type. The same bare left() is used in codebox's ReadBack and ReadBackWord and in RawRowsStore::Fit. The UTF-8 side, Utf8LeftUnits, currently copies that behaviour and writes U+FFFD in place of the lone surrogate, which needs a scratch buffer.

I want one shared rule in boxtext: Left takes the first aUnits units, takes the whole text when aUnits is negative, and drops a high surrogate that the cut would leave at the end. Each caller that cuts text, this header included, switches to it. Utf8LeftUnits is changed to drop a split character whole as well, so it no longer needs scratch space, and the two stay in step. The width still counts UTF-16 units, so a key may come out one unit shorter than kTypeIndexLength. The tests should check that the UTF-8 cut equals boxtext::Left for mixed text, for a cut falling inside a pair, for text already short enough, and for empty text.